Exports and edits in the gallery media editor fail or lose content on some inputs. When an audio file is exported or trimmed, the encoder can be handed a sample rate or channel count it does not accept, and the run fails. Cover art embedded in the audio is dropped even when the output format could carry it. When a video tool is given a file that contains only sound, FFmpeg fails with an unclear error about a missing picture. Exports should fit the audio to what the encoder takes, keep cover pictures where the format allows, and explain the sound-only case plainly.

Today the exporter's static argument builders (exportArguments, trimArguments, watermarkArguments) know only their paths and options, never the input's contents. For audio, exportArguments writes "-vn" followed by the codec arguments as they are, so every video stream, cover art included, is dropped. The codec arguments never consider the source's sample rate or channel count. Some encoders accept only certain rates or layouts, and they reject an input they cannot take. The run also probes its input, but only inside the output check. runExportArgs receives inputPath and an FFmpegEditShape and works out the expectation on its own, after the arguments are already fixed.

I want to read the input once, before the arguments are built, and use that single reading everywhere. An optional<MediaProbe> goes into each builder and defaults to nullopt, so current callers and tests still compile and produce the old lists. Two helpers do the fitting. audioOutputArgs fits the codec arguments to the first audio stream and takes the muxer from the "-f" in those arguments. For each attached picture it asks whether that muxer keeps that picture codec. If any picture is kept, it maps "0:a:0" plus those picture indices and copies them as attached_pic. Otherwise it falls back to "-vn". fittedVideoAudioArgs does the fitting for the video kind's audio. The rules for what an encoder takes belong to an AudioEncoderLimits module, not to the exporter. runExportArgs then receives a ready FFmpegOutputExpectation built from that same reading through the new synchronous expectEditOutput overload, so the output check and the command cannot disagree. The video editor page already uses probeEditInput the same way.

The reading is now an asynchronous step that happens before any session exists. A cancel() that arrives during it would find no session to stop. RunState gets a reading flag and a cancelledEarly flag. readInput sets the flag while it probes, and if cancel came in the meantime it ends the run before FFmpeg starts. cancel() and isRunning() probably need to treat reading as running, and I still need to check those bodies. requireVideo throws a clear message when the source has streams but no video. An unreadable source has to pass through untouched, with no error.

Edge cases: with no source, the output must be exactly the old "-vn" plus codec list. A source with no audio stream must leave the codec untouched. A codec list without "-f" gives an empty muxer, which probably keeps no pictures. Tests should pin down these cases. They should also check that an attached PNG or JPEG maps with the right index for a format that keeps it and falls back to "-vn" for one that does not. They should check that an odd sample rate or channel count is adjusted in the audio and video paths, and that a cancel during reading produces no session and ends the run as cancelled.